The jgdump command-line tool and the report writers convert between UTF-8 and UTF-16 by reaching into MyFunc's internal detail header. That header is not part of the library's public interface, so these callers break whenever the internals move. They need a supported, documented way to convert text from the library's public header, with the same output as today.

Today jgdump's Run reports an unknown option with MyFunc::detail::Utf16ToUtf8 and converts the path for messages the same way. On non-Windows builds, main turns each argv entry into UTF-16 with detail::Utf8ToUtf16. The JSON and text writers call detail::AppendUtf16AsUtf8 while escaping strings. All of these depend on MyFunc/detail/Utf.h. MyFunc.h is gaining public Utf8ToUtf16 and Utf16ToUtf8, documented to turn ill-formed input and lone surrogates into U+FFFD. So I'll switch every caller to those and drop the detail include from jgdump. jgdump still includes MyFunc.h for FileFound, so nothing new is needed there.

In the writers, the append form becomes `s += Utf16ToUtf8(...)`. That costs a temporary string per run, which is fine for report output and keeps callers off detail. The platform file keeps detail because it still needs IsWellFormedUtf16 and AppendUtf8AsUtf16. The thing to check is that the public functions give the same replacement behaviour as the detail ones they wrap; I expect they do, but it needs a look. A test should convert a lone surrogate and an ill-formed UTF-8 sequence and expect U+FFFD. It should also check that jgdump's unknown-option message still prints the option as UTF-8.